The equivalence test compares TconnectLines with the plain model, but it always retires lines one row behind the scan. So a line never stays open and unchanged for many rows. The connector is being made faster: it tracks when a line is settled and rebuilds less on joins. That work needs to be checked against exactly that situation. The test should also cover print magnification, where thinning behaves differently. Without this, a bug in the new fast paths could pass unseen.

At present Compare in the equivalence test feeds random pieces between rows r and r + 1 to TconnectLines and to the plain model. After each row it calls SortOut(row - 1) on both. Then it asserts that the finished lines match and that the open lines match. With a fixed lag of one, lines retire almost at once. The connector's new state therefore never gets a long life: the settled flag on OpenLine, the kept run lo..hi, and the joins that rebuild in place. The flag is meant to mean that the last thinning dropped nothing and nothing has joined the line since. A line that sits open for many rows, untouched, is the case where a stale flag or a wrong reuse of the kept run would show up. The current test does not produce that case.

I'll give Compare a lag parameter and call SortOut(row - lag). The existing test keeps passing 1, so it behaves as before. A new test runs seeds 1 to 10 with 60 columns, 6 pieces per row and a lag of 20. It does this once at PrintMagnification 1 and once at 16. At 16, thinning drops points off the line too, which exercises the paths where a thinning drops something and the line stops being settled. I keep pieces per row lower than in the sparse test so that long lines still form rather than crowding into one another.

PrintMagnification is a global, so a failing ASSERT must not leave it at 16 for later tests. ASSERT_EQ inside Compare returns early from the helper, and I restore the value with a small guard struct whose destructor resets it to 1. That way the reset happens however the test leaves. The asserts still report the seed and row, so a mismatch can be reproduced.